Saving a report ("Bericht speichern") from the desktop window must be all or nothing. Today, if the target disk fills up partway, or the chosen name is a named pipe rather than a regular file, the technician may end up with a truncated or clobbered report, or no clear sign that anything went wrong. The wanted outcome, for both HTML and PDF reports, is this. A report that cannot be written whole leaves any earlier file at that path exactly as it was. A pipe is never written into or replaced by a file. The technician sees an error dialog titled "Fehler" saying the report could not be saved.

The report-save action writes HTML or PDF straight to the path the save dialog returns. The existing reportSaved test only checks the happy path: the right content lands in the file. Nothing checks what happens when the write fails halfway. Nothing checks the case where the path is not a regular file at all. Writing in place means a full disk can leave the old report overwritten with a fragment. Opening a FIFO for writing would block or stream into whatever reads it. In neither case would the technician necessarily be told.

I want the save to build the whole report somewhere else first, for example a temporary file or a save-file mechanism in the same directory. It should then replace the target only once every byte has been written and flushed. I also want it to refuse targets that exist but are not regular files, and to report any failure through the dialog layer with the "Fehler" caption. The message should start with "Der Bericht konnte nicht in ". A simpler approach would check free space beforehand, but that cannot be exact for PDF output, and it does nothing about pipes. Writing and then renaming handles both. The pipe has to be refused before anything opens it, because opening it for writing could simply hang.

The test, reportSaveKeepsWhatWasThere, covers both formats in both situations. For the disk-full rows, it uses a SmallDisk helper, the same helper the CLI tests use for savesOnAFullDisk. Those rows put a three-byte file "alt" on it and fill the disk. They skip with the helper's reason when no small disk can be mounted. For the pipe rows, it replaces the bench path with a FIFO made by mkfifo. Triggering berichtSpeichernAction must show exactly one dialog, starting with "Der Bericht konnte nicht in " and with caption "Fehler". Afterwards the old file must still read "alt", and the pipe must still not be a regular file.

The other places that write files probably need the same care. These are the CLI report output and the settings file, and their tests alongside point that way. The exact wording of the new error text still needs checking against the strings the dialog code already uses.